When the mouse pushes the cursor exactly onto the screen's edge with some fraction of a pixel left over, that leftover stays with the cursor. The cursor then seems stuck: a small move back the other way is used up paying off the leftover, and the cursor does not leave the edge. A cursor that arrives on an edge should keep nothing of the motion beyond it, just as it does when it overshoots, so the first move back takes it off the edge.

Today `GameEngine::moveCursor` clears the carried fraction only when the whole-pixel position has already gone past the edge: x below 0 or above 320, y below 0 or above 200. A slow move that lands exactly on 320 with a positive `carryX`, or on 0 with a negative one, keeps that fraction. The next small move back first cancels it and the cursor stays put. I want the edge handling to also apply when the position sits exactly on the edge and the carry points outward. A carry pointing inward at an edge is real motion back into the picture, so it stays. I also use `std::clamp` for the bound, which needs `<algorithm>`.

The existing test only checks an overshoot. I'll add a case that starts at 300 and moves 81 window pixels on a 1280-wide window. It must land on exactly 320 with `carryX` at 0, and a single pixel back must then give 319. The stick-and-absolute check that follows has to start from a known x of 100 with a half pixel carried, and must see the stick leave a whole pixel with zero carry. I'm unsure whether the menu-cursor test's path from the middle of the screen still drives the cursor into the corner. Starting the pointer near the far corner gives it a longer way across the window, which probably makes that test independent of leftover carry at the edges.